Drawing a thick opaque line whose endpoints are very far apart, for example near opposite ends of the int range, overflows integer arithmetic during the line-mask lookup and pixel placement. That is undefined behaviour and can index outside the mask table or the image. Such lines should be handled correctly, with the painter clipping them, rather than misbehaving.

In LineMasks::Find I currently compute run = to - from as a QPoint, which is an int subtraction. Points near opposite ends of the int range overflow there before the kReach check ever runs. The wrapped value can then slip under the reach test and index the wrong slot in MasksOf(pen), or an out-of-range one. The fix is to take the differences as qint64 and compare them against kReach. Only after that check passes do I narrow them back into a QPoint. At that point they are known to be small, so the cast and the slot index arithmetic stay in range. The pen width and alpha conditions stay as they are.

The same overflow shows up where a found mask is stamped. The run-filling helper adds origin to bounds and run offsets in int, so I need to widen those sums to 64 bits as well. DrawLine should also use masks only when from lies inside the image. A test should draw between extreme coordinates and check that nothing crashes and that the drawing matches the painter's clipped result.